Add Pass has no way to start a pass for a chosen satellite. The user should be able to pick a satellite from the configured list and get a hand-entered pass prefilled with sensible defaults, ready to edit. It should not be placed in the schedule yet.

Today the schedule code builds only one kind of pass from a satellite name: StartManualPass. It makes a pass of kManualPassSeconds starting now, puts it first in the schedule and has the engine start it at once. Add Pass needs something different. I want a fresh SchedulePass that is not listed anywhere, whose AOS is an hour from Now() and whose LOS is kManualPassSeconds later. I clamp the AOS with min against kNever - kManualPassSeconds so the int32 arithmetic cannot overflow past kNever.

The defaults are priority 100, startLead 25 and elevationOk 1. When the satellite is already scheduled, FindSatStateByName supplies priority, startLead, minPassTime and state, with state reduced to 0 or 1. That lookup touches shared state, so I take scheduleLock around it. The name is truncated to kSatNameMax.

The satellite chooser from Run Pass should be shared with Add Pass, so it becomes ChooseSatellite. It is backed by a new SatelliteNames registry helper, and the test pins down that names come back in enumeration order with empty names skipped.